Appends made under d4lockAppend should be stored in batches, not one row at a time. A batch should never stay held too long or grow without bound. Kill tests need to stop a writer after any write that reaches a file, not only at the append steps.

DATA4 already marks a held append with appendHeld and countCurrent, but nothing records how long rows have been held. Before a batch is stored I need its age as well as its row count. The engine will store a batch at whichever limit comes first, so each DATA4 gets heldSince, a steady_clock time point set when the first held append is made. I use steady_clock because wall-clock jumps must not stretch or cut the window. The timestamp has to be reset whenever a batch is stored or the lock is dropped; I still need to check those paths.

The appendStepHook seam fires only at named append steps. Batched storing goes through deferred File writes, so those steps no longer mark the real write boundaries. I move the seam to File as writeHook, called after each write that reaches the file, and drop the engine declaration. Tests should kill a writer after every such write during a batch. They then check that the next append recovers and that each tag holds exactly the keys of the counted records.